The change-log test file is not laid out the way the project's formatter lays things out. One-line function bodies, lambda-heavy table rows with their trailing fields on the closing brace line, brace placement on local structs, over-long expectation lines and hand-aligned trailing comments all differ from what the formatter produces. The other test files have the same drift. As a result, any formatting run rewrites these files and buries real edits in whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

Right now the test file is hand-formatted. The `str` helper has its body on one line. The table in `CollapsesChangesOfOneRow` puts the case name and the opening of the lambda on one line, then closes the lambda with its trailing fields on the same line: the expected count, the op list, and the expected name or nullptr. Local structs such as `ReconcileCase` and `Answer` open their braces on a new line. The `Reconcile` class has an empty body spread over two lines. A few expectation lines run past the column limit. Trailing comments are aligned by hand, unevenly next to the `KIND` and `MEMO` setters and one column too far out on the `valueAfter`/`oldAfter` members.

None of this is wrong at runtime. It just disagrees with the project's formatter configuration. Probably the formatter has only now been made authoritative. The other test files show the same kind of drift: long initializer calls, `DeltaRow` aggregates, and aligned comment columns. So this is one pass over the whole test tree, not a fix to a single file.

I let the formatter decide every layout instead of tidying by taste. I could reflow the table rows into something I find more readable, such as leaving the one-line `modify` row alone and keeping the others compact. But any layout the tool would rewrite comes back on the next run. The one-line `modify` entry fits the limit, so it stays one line. The multi-line lambdas force each remaining aggregate field onto its own line, which is exactly what the formatter emits. Struct braces move onto the declaration line, and the empty `Reconcile` body collapses to `{}`. The over-long `names(update.values)` expectation and the `answers[]` initializer break where the limit requires. Trailing comments realign to a common column within each block.

The edge cases are about meaning, not whitespace. I need to check that no token is dropped or reordered when the aggregate rows are reflowed. The order matters: name, lambda, count, expected ops, expected NAME. A slipped comma would silently shift a field in a brace-initialised struct, and that might still compile when types happen to line up, for instance an int count landing somewhere unexpected. String literals, including the non-ASCII ones such as `"甲案"`, must come through byte for byte. The comments on the `KIND`, `MEMO` and `NOTE` lines carry real information about the update flags ("updatable, not compared", "compared never", "no flags"). They move only horizontally and keep their text.

The other test files get the same mechanical treatment. That includes the `DeltaRow` aggregates, the byte-shape table with its aligned comments, the `ReconcileAction` case vector that the formatter packs two per line, and the `rowsFor` lambda argument. Nothing in the production code needs to change, and I should not let any code edit ride along in this pass. Mixing the two would defeat the purpose.

For verification, no new test is needed. The existing suite must compile and pass with the same cases, and the same `SCOPED_TRACE` names must appear. A second formatter run over these files must produce no changes, which shows the layout is now stable. A quick token-level comparison that ignores whitespace would confirm the files differ only in layout.